Two ternary returns in the device control and inquiry paths mix a literal 0 with an error constant of a different type. Compilers warn about this, or pick an unintended common type, inside functions that return uint32_t. The build should be free of these warnings, and each function should return exactly the status values it did before.

In ControlDmdType, the function ends with `ready ? 0 : OZM_ERR_INIT_FAILED`, and the OZM_DEV_USB_CONNECTION case of DevInquire returns `*value == 0 ? 0 : OZM_ERR_DISCONNECTED`. Both functions return uint32_t. The int literal 0 and the error constants probably have different types, perhaps an enum or a signed or unsigned define. That mismatch makes the conditional's common type depend on implicit conversions, and it triggers enum-versus-int or sign-conversion warnings. Casting each arm to the return type makes both operands uint32_t: 0u on one side and uint32_t(OZM_...) on the other. An alternative is rewriting the returns as if/else, but the casts keep the lines compact and state the intent directly.

The values themselves should not change. It is still worth checking how the constants are defined, because if one is negative the cast wraps it exactly as the implicit return conversion already did. The line that assigns `*value` uses the same 0-versus-constant pattern but targets an int32_t, so I'm leaving it alone. A test should pin that a failed DDC ready returns OZM_ERR_INIT_FAILED, that success returns 0, and that USB connection loss returns OZM_ERR_DISCONNECTED with *writeAnyway still set.